On a skinned form, the size grip drawn in the bottom-right corner of a status bar does not resize the window. The skinned frame's hit test only reports a bottom-right resize near the frame border, so dragging the grip does nothing. Dragging the grip should resize the window from the bottom-right, as it does in native windows. The rest of the status bar should keep acting as ordinary client area.

Right now TSkCustomForm::HitTest works out edge and corner codes only from the frame geometry. One example is the right-edge test, where x lies between r.right and width and gives khtTopRight, khtBottomRight or khtRight. A status bar's size grip sits inside the client area, so a point on it falls through and comes back as khtNone. I want to look for a status bar among the owner's controls and check whether its grip is active. If the point lies inside the grip, the result becomes khtBottomRight. I'll add FindStatusBar, which walks the owner's Controls and returns the first TSkCustomStatusBar with SizeGripActive(). The grip check runs last, so it wins over the edge codes already set. The bar reports GetSizeGripRect in its own client coordinates. I convert both corners with ClientToScreen and then ScreenToWindow, so they match the window-relative x and y that HitTest receives. The header only needs a forward declaration, and the implementation includes the status bar header.

The test builds a frame whose form carries a bottom-aligned bar with the grip turned on. It checks that FindStatusBar returns that bar and that the grip rect has a positive width. The grip's centre should map to khtBottomRight, and a point near the bar's left side should stay khtNone.